Both graph windows, the measurement window and the overlay window, build the frame's commands (new overlay, open overlay, help context) by hand before they build their menus. Each one repeats the same glue and picks its own owner kind, so the two copies can drift apart. I want each window to give only its handlers, the way it already gives its other menu actions. The shared menu setup should own the rest of this wiring.

Right now MainGraph::createCommands fills in a FrameCommands::OwnCommands. It sets make, which forwards to m_commands->addCommand, plus newOverlay, openOverlay and helpContext. It then builds m_frameCommands with Owner::MeasurementWindow and passes *m_frameCommands into Zyl::AddMenus. OverlayGraph does the same with Owner::OverlayWindow. The only parts that really differ per window are the three handlers and the owner kind. The owner kind already follows from the GraphWindow value that AddMenus receives. So I will add newOverlay, openOverlay and helpContext to GraphWindowActions, next to the own* hooks. AddMenus will then put together the OwnCommands, create the FrameCommands with the owner taken from the window, use it for the menus and the help menu, and return it as a unique_ptr.

I am returning ownership and not making AddMenus store the object somewhere. That matches the header comment: the window keeps its frame commands for as long as its menus, so both windows still assign m_frameCommands. The make lambda captures commands by reference, so the window must keep m_commands alive at least as long as the returned FrameCommands. It already does, since both are members. The header needs <memory> and <cstdint> for the std::int32_t help context. A test should check a few things for each window: the returned object is non-null, its owner kind is right, the Help menu is present, and triggering new overlay, open overlay or help calls the window's own handler.